Stream readers on the client side cannot apply backpressure. A reader that is consuming a stream slowly has no way to tell the client to stop pulling data off the socket, so incoming messages keep arriving whether or not the reader can keep up. The server side can already pause a connection's reading. The client should get the same ability through Stream::pause_reading and resume_reading. Reading should stop while any stream holds a pause and start again when none does, with no messages lost or reordered.

Right now the client transport has no way to stop reading. It sends, it closes, and its close and fail handlers tear down keepalive and report the end. On the server, pause_reading_now calls handle_pause_reading from inside the read handler. That way no read is left outstanding, and resume_reading can start one cleanly. I want the client transport to do the same, as a pause_reading_now and resume_reading pair on the Transport interface. The pause also has to tell keepalive that reading is paused, so the silence that follows is not treated as a dead peer.

The client has a problem the server does not. Each client connection runs its own loop on its own thread in run_client. Once no read is outstanding, that loop may run out of work and return, which ends the connection's thread. So pausing must keep the loop alive. I'll call start_perpetual when reading pauses and stop_perpetual when it resumes. The close and fail handlers also call stop_perpetual, because a connection that ends while paused must not leave a loop that never exits. I also record the loop's thread id in the connection (loop_thread) in run_client. The pause logic can then tell whether a request comes from the I/O thread itself, such as a data handler inside the read, or has to be posted. pause_reading_now returns the library connection so the caller can hold it while paused, or null if the connection is already gone.

Tests should check several things. A reader that pauses inside its data handler gets no more messages until it resumes, and then gets the backlog in order. A connection closed while paused still lets run_client return. The keepalive does not drop a paused connection.